The batch program has no way to pass engine switches that a capture needs process-wide, such as a proxy or a colour scheme. The headless setup adds only its own fixed switches. Capture options from config.ini's [Capture] section or the command line should take effect in the engine, overriding the user's own setting for the same switch.

Today HeadlessEnvironment takes no arguments. Its constructor calls prepareWebEngineEnvironment and then appends "--disable-gpu" and, when not verbose, "--log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS. It does this through a local helper that skips a flag whenever the text already contains it. That substring check cannot tell two values of the same switch apart. A user's proxy would block ours, or both would end up in the variable.

I'll have the constructor take a vector of ChromiumFlag for the run's own switches. It then adds the GPU and log-level entries to that vector and hands everything once to prepareWebEngineEnvironment, which merges by switch name through mergeChromiumFlags. The local helper goes. The header needs the ChromiumFlags include and vector, and the constructor becomes explicit. runPages passes captureSwitches(run.settings.capture).

A test should check two things. A pre-existing user flag with the same name is replaced, not duplicated. The PaintHolding switch and --disable-gpu still come through.